When a Chip has no tint of its own, it draws its text in the palette's plain secondary colour. It does this no matter what it sits on. With some desktop colour schemes, that grey is hard to read on the chip's faint capsule over its ground. Chips should keep the desktop's secondary grey wherever it reads well. Where it does not, they should move it only as far toward the text colour as legibility needs.

Today Chip::tint() returns the accent text when the chip follows the accent, else m_tint, else Roles::secondary(palette()). Nothing considers the surface the chip is drawn on: the capsule, a faint wash of the tint over whatever ground lies beneath. The fix is to leave the accent branch and an explicit m_tint as they are. For the default case, I take the chip's ground for the current colour group via Roles::groundOf, then ask Roles::readableOn to adjust the secondary colour toward WindowText. The ground it judges against is capsule(tint, ground), recomputed for each candidate tint, because the capsule changes as the tint moves.

That puts capsule() on the path for candidates that are themselves translucent, such as a translucent secondary. So its fill opacity must scale by tint.alphaF() instead of overwriting it with fillOpacity. Otherwise a half-transparent grey would paint as solid a wash as an opaque one.

Tests should check that a chip's tint equals readableOn's result on its real ground. They should also run against the qt6ct schemes, whose inactive groups differ.